Renaming a phrase set from the rename-set dialog can fail silently. When the new name is empty or unusable, the dialog still stops playback, saves the set and clears read-only marks, then renames nothing, refreshes the lists and closes as if it had worked. The user gets no reason. Instead, a name that cannot be used should be refused up front with a message saying why, before anything is stopped, saved or touched, and the dialog should stay open for a correction. The renaming itself should also find the set's settings file whatever the case of its extension.

Today `Command2_Click` does its side effects first. It calls `stopLayersAndSaveSet`, reads the three list selections from the main form, builds `SetFile1` to `SetFile3` as strings under `AppModul::PhrasePath`, works out a settings name with `PhraseNames::layerOneSettingsName`, and clears read-only marks on whatever it found. Only then does it look at `txtNewName`. If the name is empty or fails `PhraseFiles::acceptableName`, the whole rename block is skipped without a word. The lists are refilled and the dialog unloads anyway, so a refused name looks exactly like a successful rename that changed nothing.

The root cause is that the check and the action are one step, and the check comes last. I want to split them. A plan describes the whole rename: each layer's sound file, its new name `newName_N.wav`, the settings file and its new `.ini` name, and a refusal if the name cannot be used. The sibling dialogs are moving the same way. `frmRename` builds a `PhraseFiles::Plan` and hands `PhraseFiles::checkThenAct` three things: the refusal, the stop step and the run. Following that here keeps the three dialogs consistent. It beats the easier fix of moving the `if` above `stopLayersAndSaveSet`, because that would keep string paths and still give no reason. When `checkThenAct` says nothing was done, I return without refilling or unloading, so the dialog stays open. I need to confirm that `checkThenAct` is what shows the refusal text to the user.

The name check gets two messages. An empty name gets "The set needs a name." A name that fails `acceptableName` with the `_1.wav` suffix gets `PhraseFiles::refusedNameReason(newName)`. I build the plan twice: once for the check, and again after stopping and saving. Saving probably writes the settings file, and playback may hold files, so the plan that runs should reflect the folder as it is at that moment.

Where the files come from changes too. Rather than rebuilding names from list text, I take them from `SetFiles::selected()`. Each sound in `soundFiles()` carries its layer, so a list without a selection simply adds no entry. The new name uses `layer + 1`, which keeps the old numbering. All of it is relative to the held `AppModul::phraseFolder()`, used as both source and target. The settings file is included only when the set has a settings name and a first-layer file. For the settings file I prefer `settingsOnDisk(folder)`, so an `.INI` written in another case is still found, and I fall back to the bare name. The old code renamed the settings file only when `Commands::FileExists` saw the exact path, so a case mismatch meant a silent skip. The new names go through `platform::fileNameFromText`, hence the new include along with `app/setfiles.h`. The refill now takes `phraseFolder()` instead of `PhrasePath`. The header has to declare `renamePlan`.

Separately, I lock `Combo1` so its text changes only by picking a proposal. Typed text there has no defined meaning for the rename.

Tests should pin down several things. An empty name and an unacceptable name each produce the right refusal, leave playback running and files untouched, and keep the dialog open. A valid name renames every present layer to `name_N.wav` and the settings file to `name.ini`, including when the settings file's extension differs in case. A set with an empty middle layer renames the others without inventing a file. An existing target is not overwritten, which I expect the plan to enforce; I should check how it reports that.